Text that is not valid UTF-8 is edited in 8-bit mode, one character per byte, but those bytes are not shown, searched or copied as the characters a Windows file means by them. Bytes such as the euro sign or curly quotes come out wrong on screen and in Find, and copying them hands other programs the wrong text. 8-bit text should be read as windows-1252, one character per byte, so it looks, searches and copies right. Saving must still give back exactly the bytes the file had. What is typed, pasted or dropped into such text should be limited to characters the file can hold.

Today the surface holds 8-bit text as its raw bytes. EditSurface offers encode and decode to turn QStrings into the content's bytes and back. FoldedMatcher and ReplaceAllBytes carry a utf8 flag, and for 8-bit text they read one Latin-1 character per byte. Neither Latin-1 nor the raw bytes match windows-1252, where most of 0x80–0x9F are printable characters. So display, case-folded search and the clipboard all disagree with what the file means.

I could keep the raw bytes and teach every layer a second single-byte encoding. Instead I want the surface to hold 8-bit text as the UTF-8 of its windows-1252 characters, converted with a new Windows1252.h on load, and converted back to bytes on every read. Then Scintilla, FoldedMatcher and ReplaceAllBytes only ever see UTF-8. The utf8 flag goes away, and ReplaceAllBytes takes the replacement as ready-made UTF-8. encode and decode leave the public interface; a private toSurface and surfaceText take their place. load takes an eightBit flag, and a small TextState records per text whether it is 8-bit and whether it is ASCII only. If it is ASCII only, byte positions are character positions and Scintilla's character index need not be allocated; the index is built on first use instead. bytePosition and charPosition now speak of the surface's UTF-8, and characterCount counts characters as the document has them.

The edge cases matter. Every byte value must round-trip, including the few windows-1252 leaves undefined; I still need to check how the converter handles those. Input has to stay within what 8-bit text can hold. The widget's key, input-method and paste/drop paths pass text through the 8-bit mapping when eightBit says so. Tests should pin down a few things. A file holding all 256 byte values must read back identical. Something like a typed or pasted euro sign must come back as its single windows-1252 byte. The ReplaceAll model test should run on UTF-8 alone and still agree with findText on the surface.